Refreshing the workspace fails to find the PDM server when the connection component returns its configuration table as a SAFEARRAY whose bounds don't start at zero. Those entries get misread or missed, and no item request reaches the server. The server name and port should be read correctly whatever the table's lower bounds are, because components built in other languages commonly use 1-based or other arrays.

Today `CPdmWorkspace::GetConnectionInfo` wraps the `ConfigDetails` variant in a `CDpOleVariant2Dim` and loops `r` from 0 up to `GetNumElements(true)`. It reads the name from column 0 and the value from column 1. That quietly assumes both dimensions start at index 0. With a 1-based table, row 0 and column 0 are outside the array, and the last real row is never visited. So `ServerName` and `PortNumber` are probably missed or misread, and the refresh has no server to post to. I keep the element count as the loop length but offset each index by `GetLowerBound(true)` for rows and `GetLowerBound(false)` for columns. I take the bounds separately because the two dimensions can start at different values. I also add a short comment saying the table may start anywhere. Copying into a zero-based array would also work, but offsetting is smaller and touches nothing else.

The test in the refresh suite should run over several lower bounds from `testarrays::LowerBoundsFor(2)`. For each bound it builds a `VT_VARIANT` table with `MakeTable`, giving both dimensions that same bound. It sets that table as the standin's `ConfigDetails` and checks that `Refresh` returns `S_OK`. It then checks that one more post reaches the local server for each bound. `SCOPED_TRACE` names the failing bound.